Today the Resolutions dialog lists the screen's modes once for every true-colour depth the X server supports. When the user picks a depth other than the one the desktop runs at, it asks "This change will not take effect until you reboot the system. Reboot now?", and answering yes reboots the machine. But nothing carries the chosen depth over to the next session, so the reboot changes nothing. It only ends the user's work for no result. The list should offer only modes that can actually be switched to now. If a depth change is still requested, the user should be told that nothing was changed.

Right now `DesktopDisplayModes::load()` gathers the allowed true-colour depths from the screen's visuals in `trueColourDepths`. It puts the current bits first and the others after, then lists every RandR mode once per depth. `change()` on an entry of another depth returns `NeedsRestart`. `butbResolutionsChangeClick` turns that into a yes/no question, and on yes `reboot()` asks logind to restart the machine over D-Bus. The trouble is that X only changes its colour depth when its server starts again, and nothing saves the choice. So the restart offered here is a false promise.

I could try to save the depth somewhere the next session would read, but that means reaching into however the display server gets started, which this code does not own. The simpler honest fix is for `load()` to build entries only at `bitsOf(screen->root_depth)`, and to remove `reboot()` along with the D-Bus includes and `trueColourDepths`. I keep the `NeedsRestart` branch in the dialog, because `DisplayModes` is an interface and another implementation, or a test fake, can still return it. The dialog shows a plain message there naming the requested bits from `modes_[index].bits`: "This desktop cannot change to %1 color bits while it runs: its display would have to start again with them. Nothing was changed." The comment beside it explains why no restart is offered.

In the dialog test, the fake's third mode is at 16 bits, and the `NeedsRestart` case should now expect a "message" with that text and 16 filled in. The reboot counter and the yes/no cases go away. `changes` should still record the index. The desktop-modes test should check that every listed mode has the current depth, and keep the `BadMode` checks for -1 and for an index past the end. The fake's `reboots` field probably needs removing, along with the interface method.